When a bitmap's colour count names more colour-table entries than the system reads, the reader drops the extra ones. A 16-bit file with a declared table gets no palette entries, and a 4-bit file with a count above its system limit gets a short palette. The logical palette should hold every entry the colour count names, so those colours are not lost, while the pixel bits still come out unchanged.

Today `ReadHeaders` sizes `info` to the information header plus `formats::MasksAndTableBytes(h)`, the masks and table the system reads. Its comment says table entries in a true-colour file are skipped because the system reads none above 8 bits per pixel. Whatever else lies before the pixel bits is then discarded through `skip`. So the palette can only be built from what the system reads. I'll size `info` to the larger of that amount and the bytes for `layout.colourCount` quads. I take the colour count only when it is at most 256, so that a huge count cannot make the read large. A second buffer would also work, but it would duplicate the read and the skip logic. The comments on `ReadHeaders` need to say that `info` now also carries the palette entries.

Since `info` can now grow, I still need to check that `layout.bitsOffset - info.size()` cannot underflow. `PlanInput` probably already places the bits after the whole declared table, but that needs a look. The test should cover a 16-bit file with a small count and a 4-bit file with a count of 20. For each, it should check the palette size, the blue and red of every entry against the table, and that the bits come through as written.